The fuzzer's image seed corpus holds only one generic mesh. Now that mesh images go through the collision space in the fuzz target, the corpus needs meshes built for collision: a floor grid, a triangle soup, and walls, ramps and degenerate triangles. Without them, fuzzing seldom reaches the collision code.

The seed writer fills a list of named images: tracks, morph frames, a single "mesh", and a set of deliberately damaged variants. The fuzz target now calls Collide on any handle whose kind is OBJ_KIND_MESH. Collide adds the mesh to the collision space, reads the bounds from the axis endpoint lists, walks two bodies across them and runs a segment query. The one existing mesh is probably not shaped for that. Starting from it alone, the fuzzer would rarely find flat floors where bodies rest, dense overlapping soups that fill the endpoint lists, sloped faces, or zero-area triangles that stress the exact tests.

I'll include a collision-mesh helper from tests/support that builds these shapes and turns them into image builders. Writing the geometry by hand in this file would not scale. I'll add three seeds. The first is a floor grid. The second is a soup. The third appends a wall, a ramp and a degenerate triangle into one spec, so a single image mixes vertical, sloped and collapsed faces and contacts can hit more than one kind. Each seed should load as a mesh so it reaches Collide. The test should check that the seeds load and that the collision pass runs cleanly on them.